Compressing the movies in an output folder writes through whatever sits at the names it uses. If a movie's name, or the fixed temporary name beside it, is a symbolic link, the compressed bytes go into the link's target, which may be a file outside the folder. The compressed movie should always become a real file at the movie's own path, and nothing a link points to should be touched. The set of movies compressed should also be the actual list the walk of the output folder found, in its order, not names rebuilt from counts.

Today `CompressSwf` reads the eight-byte header, then opens a `std::ofstream` on `path + ".tavelo-tmp"` with truncation, writes the `CWS` header and the deflated body, and renames that file over the movie. The rename itself is fine: it replaces whatever is at the path, a link included, rather than the link's target. The problem is the step before it. The temporary name is fixed and predictable, and `std::ofstream` follows a link at that name. If `Slide1.swf.tavelo-tmp` already exists as a link, I truncate and fill its target, and then my rename moves the link over the movie. The later `fs::remove` only deletes the link.

The project's file-system helpers are getting a small class, `FreshFile`, that opens a randomly named file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries when a name is taken. Its `Commit` closes the file and renames it over the path, and its destructor unlinks the temporary file if it was never committed. I would rather use that here than patch the ofstream path with a randomized name, because the exclusive, no-follow open is what actually guarantees a new file, and other writers in the project can share the same guarantee. So `Deflate` takes the `FreshFile` and writes each output block through `Write`. On a failed write it stops with "cannot write the compressed movie:" plus the cause. `CompressSwf` drops `TempNameBeside`, the scoped ofstream and the manual rename and remove.

There are a few edge cases. I don't check the return value of the two header writes. That still works because `Write` returns false once an error has been recorded. Deflate's first block write then fails with the stored cause, and `Commit` also returns that error. If the create fails, I return "Couldn't create file:" with the path and the cause. On any failure, the destructor removes the temporary file, which replaces the old `fs::remove`. The input stream is still closed before committing, as before.

The second part concerns `CompressAllMovies`. It currently invents names from `masterCount` and `slideCount`: SlideMaster, TitleMaster and Background for each master, then Slide<n>. I'm changing it to take the vector of movie names the walk produced and compress those, in that order, skipping ones that don't exist as the lambda already does. The header comment changes to match. Every caller probably has to pass the walk's list instead of counts, and I still need to look at the conversion driver, and the exported-folder mode in particular, for how that list reaches this function.

A driver test should plant links in an exported folder at every name the conversion writes, including `Slide1.swf.tavelo-tmp`, all pointing at one outside file. It then runs the conversion and checks three things: that file's content is unchanged, `Slide1.swf` is no longer a link, and it begins with `CWS`. It should also check that the conversion still reports success.